An environment created with a client character set other than UTF-8, such as WE8ISO8859P1, still gets fetched text as raw UTF-8. Its statement text and bound strings are also taken as if they were UTF-8. Text should be converted both ways between the environment's charset or ncharset and stored UTF-8, so that non-UTF-8 clients read and write correct characters.

Today OCIEnvNlsCreate only records charset and ncharset on the environment, taking them from the caller, NLS_LANG or AL32UTF8. Nothing acts on them. putAsText copies the SQLite text bytes straight into the define buffer. bindAll hands the client's bytes to sqlite3_bind_text, and OCIStmtPrepare rewrites the statement text exactly as given. A Latin-1 client therefore sees UTF-8 sequences and its own accented literals never match. I'll give OCIEnv three converters: to the client charset, to the client ncharset, and from the client charset. They are opened once at environment creation and closed in destroyEnv, which avoids re-resolving the sets on every value. The charset table moves out of this file into a shared module. OCIStmt gets a reusable scratch string, so converted values don't allocate per row.

Fetch picks the converter by the column's form: SQLCS_NCHAR uses the ncharset one. It skips SQLT_BIN and SQLT_LBI and only converts when a converter is active, so UTF-8 environments keep the direct path. FixedChar padding still applies after conversion. Empty binds stay NULL. A test should log on with charset 31 and pin down two things: an NVARCHAR2 value comes back in Latin-1, with unmappable characters as '?', and a Latin-1 literal in the statement text matches the stored row.